When a page of the property sheet refuses to let go, for example because its entries are invalid, clicking another tab shows a message box. Behind that box the clicked tab still looks selected, so the user sees the wrong tab marked as current. The refusal should leave the tab bar showing the page the user is actually still on.

Today SamplePropertySheet uses the stock QTabBar. It reacts to currentChanged in OnCurrentChanged, and the page's TakeControls presumably decides there whether leaving is allowed. By the time any refusal box appears, the bar has already taken the mouse press and drawn the clicked tab as pressed or chosen. That state stays on screen while the modal box is up. Undoing the switch after the fact cannot prevent this flicker. The question has to be asked before the bar processes the press.

So I'll install a small QTabBar subclass through setTabBar. In mousePressEvent it asks a callback first, but only for a left-button press on a valid tab that is not already current. On refusal it accepts the event and returns, so the bar never sees the press. The callback returns true when no page is shown_, and otherwise returns the result of shown_->TakeControls(). Keyboard and programmatic switches still go through currentChanged, so OnCurrentChanged needs a look to be sure it doesn't ask a second time and show two boxes. The report guard may need a reentrancy flag for that. A test should check that a refused click leaves currentIndex unchanged and produces exactly one message.